The export summary counts a goods' additional line as a goods of its own. The export file line reports one goods line too many, and an additional line in the register's result file would probably also be counted as a separate goods. A goods with an additional line should count once, both in the file and in the result, so the summary's numbers match the actual goods.

In the successful-export test, ExportSummary reports "ex/kasa.exp: 7 goods lines, 1 additional line (never sent)". The additional line belongs to a goods, but it is counted both as an additional line and as a goods line. The correct goods count for that file is 6. I need to look at how the summary tallies goods lines and exclude additional lines from that tally. The separate "1 additional line (never sent)" note stays. The result file side probably needs the same rule. A result record such as PLU;1;1;590991;DOD, with a non-zero third field, looks like goods 1's additional line. It should not become an extra DOD goods or inflate the per-operation counts.

To pin this down, I'm adding that record to the result fixture alongside PLU;1;0. The expected export-file line becomes 6 goods lines. The result-derived lines asserted later in the test (outside what I'm editing) still need a check that they stay unchanged with the extra record. I'm also adding a short comment stating the rule for both the file and the result.